Every non-ASCII text that is read is converted to cp1252 for the analyser. Its echo is then rebuilt by converting that cp1252 back to UTF-8, even when this gives exactly the bytes that were typed. For ordinary accented input this is wasted work on every text. The echo should stay the same, but the round trip should happen only when the conversion actually changed something. The ASCII test and the conversion itself should also be cheaper on long texts.

Today `Lit` checks whether the text is ASCII one byte at a time. Any other text goes through `SaisieVersCp1252`, and the echo of every non-ASCII text that is not refused is rebuilt from `lu.cp1252`. That rebuilt echo only differs from `lu.utf8` when the conversion altered the text. This happens when a singleton was replaced, when a combining mark was composed into its letter, or when a character became `kCaractereInconnu`. In every other case the two are the same bytes, so the echo can use the UTF-8 text directly.

I plan to have `SaisieVersCp1252` report this through an optional `bool* fidele`, defaulting to null so other callers keep working. A local flag starts true. It is cleared in three places: where a singleton is mapped, where `Compose` succeeds, and where `UnicodeVersCp1252` returns 0. On a decode failure it is set to false. In `Lit` I store the flag in a new `fidele` member of the read text, and the echo takes `lu.utf8` when the text is ASCII, or not refused and faithful. Comparing the two strings afterwards would also work, but it costs a decode, which is what I am trying to avoid. The output never grows, so the conversion can size the string to the input, write through a pointer and trim at the end, rather than appending byte by byte. The old `point == 0` case in `emet` cannot be reached, since code points below 0x80 return early, so it can go. `Ascii` can OR eight bytes at a time through `memcpy`, then test the high bits. The file probably needs `<cstring>` and `<cstdint>` for that.

The tests should pin down one property: the flag is true exactly when the conversion is valid and `Cp1252VersUtf8` gives back the typed text. A check with € and œ should show that characters moved into the 0x80–0x9F range still count as faithful.